On Wayland the panel never shows tooltips. Hovering over it does nothing, while the X11 build shows a small pale box with the hint lines next to the panel. Wayland users should get the same tooltip: drawn the same way, placed beside the panel on the output it sits on, and gone when the pointer leaves or the panel's surface is torn down. This matters because the hints are the only on-screen explanation of what the panel's parts do.

Today `LayerWindow` has no tooltip support of its own; the toolkit's `ShowTip`/`HideTip` are probably defaults that do nothing here. In `DoEvents`, a `Leave` only drops keyboard interest. The connection has no enter kind at all: its enter listener sets `pointerInside_` without queuing an event. The shared window code therefore cannot tell when the pointer arrives or leaves, and it has nothing to time a tooltip against.

I'll add an `Enter` kind and queue it only when the pointer moves from outside to inside the watched surface. An enter on some other surface, or a repeat while already inside, must not produce a second one. `DoEvents` then forwards `PointerEntered` and `PointerLeft` to the events sink, keeping the keyboard drop on leave. The tip itself gets its own layer surface rather than being painted into the panel, because the panel's size is the one it asked for and the tip has to sit outside it. The tip layer is made lazily on first show, needs `placement_` and the output found by `outputName_`, and shows nothing when there is no layer surface or no output. `DestroySurface` hides the tip first so it cannot outlive the panel. `kLayoutDpi` moves to the shared header because the tip needs the same logical-pixel rule. The anchor and exclusive-zone constants probably move to wherever the tip layer is built, so they must leave this file. The X11 tip's hand-made layout should become a shared `TipLayout`, so both backends measure and draw identically.

Tests should check the following. `Enter` is queued once per entry, not again on a repeated enter while inside. A leave yields `PointerLeft` and releases the keyboard. `ShowTip` before a layer surface exists is harmless. Destroying the surface hides a visible tip.